Searching a tree of files allocates the same fixed-size pieces of memory over and over, each on its own. Every file searcher makes its own read buffer, every chunk of buffered result lines is a separate heap object, and every buffered output is its own allocation. With many threads and many small files, that is a lot of allocator traffic for memory that is all the same size. The search of a tree should take these pieces from pools it owns and shares across files and threads. Output and behaviour must not change, and everything must be handed back cleanly when the search ends.

Right now `searchEntries` builds a `TextChunkPool`, a `ReusePool` of heap-allocated `TextChunk` structs, and a plain `ReusePool<BufferedOutput>` whose outputs come from `std::make_unique`. Searchers get no block from the plan, so each allocates its own line-mode buffer. I want all three kinds of fixed-size memory drawn from a piece pool, which hands out raw `char*` pieces of one size.

Read blocks come from a pool of `kSearchBlockSize` pieces that I hang on `plan.readBlocks`. I declare it before the searcher pool so it outlives the searchers. A line longer than a block still needs its own grown buffer, outside the pool. Text chunks become a pool of `kTextChunkSize` pieces. `BufferedOutput` then keeps `char*` and asks the pool for its piece size, and lines longer than that still go to `m_longLines`. The outputs themselves are constructed in place in pieces sized by `pieceSizeFor<BufferedOutput>()`, so the reuse pool needs a `PieceDelete` deleter.

The delicate part is the `shared_ptr` that hands an output back. Its custom deleter receives the raw pointer and must wrap it again in `OutputPool::Pointer` with `PieceDelete` pointing at `outputPlaces`. A default `unique_ptr` would call `delete` on memory that was never `new`ed. This has to hold both when the step runs and when it is dropped.

Declaration order matters too. Both `chunks` and `outputPlaces` must be declared before `outputs`, so that the outputs, ending first, can still give their chunks and places back.

Tests should pin down a few things:
- Replaying buffered output on a second round, after `clear()` has returned chunks, still gives lines in order, including lines of exactly one chunk and longer.
- Searching many files across threads gives the same results as before.